The fill loop in this heap measurement checks the scrollback count through the terminal's screen after every chunk. Once getting the screen writes the rows a flood left waiting, each check would fill them, so the loop would measure row filling rather than the flood path. Counting must stay free.

Fill writes the stream in ChunkBytes pieces until ScrollBackCount reaches Lines. Both the outer while condition and the inner for condition call term.Screen() on a non-const TTerminal. The non-const Screen() is about to call Buffer.FillWaiting() before returning, so every condition check would write out any rows a flood left waiting. The heap and time figures would then reflect filling after every chunk, which a real reader avoids.

The scrollback count is kept up to date by every write; only the cells of waiting rows are deferred. So I can read it from the const overload. I take std::as_const(term).Screen() once, before the loop, and keep the reference; the buffer is a member of the terminal, so the reference stays valid across writes. This needs <utility>. I would not add a separate counting accessor to TTerminal, because the const screen already gives the count unchanged. The loop should still stop at the same count and feed the same number of bytes. The one thing to check is that none of the code after Fill relies on rows having been filled during the loop.